Uniform and settings uploads are spread across many renderers: TAA, SSAO, SSR, SSGI, IBL, the scene AO passes, the effects manager and the GI verification sweep. Each one calls the raw WebGPU queue write directly. We want every such upload to go through one shared project-level entry point. Then buffer writes behave the same way everywhere and can be changed or instrumented in one place.

In the TAA renderer, two places push TaaSettings to the GPU by calling wgpuQueueWriteBuffer straight on the queue. update_taa_frame writes the live settings. execute_taa writes a local copy whose history_weight is zeroed on the first frame. The same direct call appears in the SSAO, SSR, SSGI, IBL, scene-AO, manager and AO-sweep code. As long as each site talks to the C API, any shared policy around queue writes has to be copied into every caller. That policy could be validation, size or alignment checks, or tracing.

I'm routing these calls through a gpu::write_buffer helper in a new gpu/queue_write.hpp. It keeps the same argument order: queue, buffer, offset, data pointer, size. Because of that, each call site changes only by name, and the sizes stay the sizeof expressions already used there. I'm not wrapping the buffers in a typed upload object. That would touch every settings struct and is out of scope. The first-frame history_weight override in execute_taa still writes its local copy, so taa.settings is left unmodified. A test should confirm that TAA output and the SSAO/SSGI settings round-trip match what the direct writes produced.